Every line that starts a header field gets its keyword parsed twice. The check that decides the line leads a field parses it once, and the check for whether the field can be dropped, since the scanner discards its item and no rule reads it, parses it again. The keyword should be found once per line and reused. This avoids repeated work on every header line and keeps both decisions tied to the same keyword bounds.

Right now the loop calls isLeadingFieldLine(text) to decide whether an unfolded line begins a field. For such a line it then calls droppedFieldEnd(text). That function calls headerKeywordEnd itself to get keyword and keywordEnd, and only then asks state_.scannerDropsItem and the readsDroppedField of each rule with headerLines set. Deciding that a line leads a field probably already involves locating its keyword, so the same bytes get scanned twice. Nothing in the code forces the two scans to agree either.

I'd rather have isLeadingFieldLine report the keyword range through two out-parameters than call headerKeywordEnd in the loop and pass the result along. That way the leading-line test and the drop test share one parse, and the range always comes from the same logic that accepted the line. droppedFieldEnd then takes keyword and keywordEnd as arguments, and its comment should say what that range is. It keeps its null check on keywordEnd, because isLeadingFieldLine may still accept a line without setting a keyword. Both pointers start as nullptr, and for folded lines they are never read. isLeadingFieldLine's definition and any other callers still need a look so they fill or ignore the new parameters. Tests should check that dropped fields, fields a rule reads, and fields that name a MIME boundary produce the same output as before.